Warming shaders up on the background context often fails to help. The UI thread's context still stalls the first time it draws a material variant the warm-up thread already built. The cause is in the driver's shader cache. It finds a program's later variants only if each context builds that program's variants in the same order, starting from the same first one. The UI context's first draw of a program can differ from the thread's, and then the thread's later variants are never found. The goal is that shader warm-up reliably removes these first-draw stalls.

Today, during a warm-up pass, drawObject calls queueDraw on warmContext_. The thread then replays the draw in its own shared context so the driver compiles the variant. Nothing ties the order of variants across the two contexts. The driver builds the first variant from the linked code, rewrites that code in place, and keys its cache on the code. So if the UI context's first draw of a program is a different state from the thread's first, every later variant lookup misses. The fix is to make the UI context's first variant of each program match the thread's. The warm-up context will report each program's first draw through takeFirstDraws, and its prime call can replay that draw here.

In the renderer I need to know which programs this context has already drawn. I'll keep programsDrawn_ as a set of program ids, filled in admitDraw on every non-warming draw and whenever something is primed. Pending first draws go into a deque, firstDrawsToPrime_, because priming costs real compile time and has to be spread over passes. A new primeFirstDraws runs at the start of warmUp, after warmDeadline_ is set. It drains takeFirstDraws into the deque and primes entries while the deadline allows, always priming at least one so progress is guaranteed. Programs already drawn here are skipped, since their order is already settled. prime leaves bindings and settings changed, so afterwards my cached state has to be reset, which still needs checking. queueDraw now takes the program id, and the id must never be reused for a different program. The stats gain a primed count.

Tests should check four things. A primed program is not primed a second time. A program drawn before its first draw arrives is skipped. At least one prime happens even with the budget spent. The primed counter matches the number of primes made.